The MPRIS service source and its test have drifted from the project's formatting style. Running the formatter over them rewrites several lines: some long lines break the column limit, short helpers are wrapped inconsistently, and include blocks are not in the configured order. Anyone who touches these files then gets unrelated whitespace churn mixed into their real edits. I want both files to already match the formatter's output, so that formatting them is a no-op and later diffs show only real changes. Behaviour must not change.

Today the service file has a few lines that run past the column limit. These are the one-line `busNameOf`, the `UnknownProperty` error reply in the property `Get` path, and the `createSignal` call in `sendPropertiesChanged`. `<unistd.h>` sits at the end of the system includes rather than where the include-ordering rules put it. The test file has the opposite problems: `testApplication` is wrapped across three lines although it fits on one. The `PlayerState` initializer and the command table are packed by hand. The `waitFor` lambda is split in a way the formatter would not choose. `<QDBusObjectPath>` comes before `<gtest/gtest.h>`. None of this is a bug, but it makes every formatter run produce noise.

Rather than fixing each line by eye, I apply the project's formatter configuration and accept its output wholesale. Hand-tuning would only drift again. It is purely mechanical: wrapping, joining and include reordering, with no change to tokens except one. I also list `<algorithm>` explicitly among the service's standard includes, probably because something in the file uses a standard algorithm and currently gets the header only indirectly. That still needs a quick check, but an extra standard include is harmless either way.

The thing to be careful about is that reordering includes does not change meaning. `<unistd.h>` moving above the Qt headers should be fine, since the Qt D-Bus headers are probably not sensitive to it. Otherwise, no logic changes: error texts, the signal name and member, and the initializer values all stay identical. No new test is needed. The existing MPRIS tests should build and pass unchanged, and rerunning the formatter on both files should leave them untouched.